Reading text line by line is slower than it should be on inputs with many short lines. For every line, the reader scans the buffered bytes twice, once for the newline and once for a Ctrl-Z (0x1A) end-of-text marker. The per-call set-up of those scans costs more than the scanning itself when lines are only a few dozen bytes. Per-line reading should cost one pass over the bytes, with identical results: the same line boundaries, the same handling of Ctrl-Z, and the same line-length limit.

In ReadTextView, each chunk of buffered input goes through two library scans. A memchr finds the LF across all of avail. A second memchr looks for kCtrlZ in the bytes before it. From those results the code works out n, whether the stop was an LF, and whether the line ended inside the buffer. The old comment assumes two vector scans beat a byte loop. That holds for long lines, but short lines are the common case, and there the fixed cost of two calls per line dominates.

I want one scan that stops at whichever of the two bytes comes first. A byte loop alone would lose on long lines, so I'll write a small helper that compares 16 bytes at a time against both values with SSE2. It ORs the two compares, takes the movemask, and uses count-trailing-zeros to get the first hit. A scalar loop handles the tail, and also handles the whole range when SSE2 isn't available. The helper returns n when nothing matches. The 16-byte unaligned loads stay inside [p, p+n) because the loop condition is i + 16 <= n.

The rest then simplifies. ended stays n < avail. lf becomes ended && start[n] == '\n', which matches the old rule: an LF counts only when no 0x1A comes before it. keep, the kMaxLineLength check and the pos_ advance stay as they are. Tests should cover a 0x1A before an LF, an LF before a 0x1A, neither in the buffer, lines shorter than 16 bytes, and a hit at index 15, 16 and in the scalar tail. Lines crossing a Fill boundary also need a test.